The nested ternary that picks the frame size in the fuzz harness is laid out unevenly: the three branches do not line up, so the choice between PAL, NTSC and odd sizes is hard to read. It should be formatted the way our formatter lays it out, with no change in behaviour.

Right now frameSize comes from a chained conditional on the low two bits of data[0]. A value of 0 gives core::kPalFrameSize, 1 gives core::kNtscFrameSize, and anything else gives the smaller of size - 1 and kPalFrameSize + 1. The first condition sits directly after the equals sign, and the later branches are indented from the line start, so the conditions do not line up. This is a layout problem only. The other file changing with this one is also being reindented, so this looks like a formatter pass. That is probably also why the seed writer now runs as part of the build and should not produce diffs.

I am only realigning the conditions so each later one's colon sits under the first condition and all the question marks share one column. I am not rewriting the chain as a switch or a lookup. That would change more than formatting, and the chain is short. The expressions, the 0xFF fill and the copy_n bound stay as they are. No new test is needed, but the fuzz build should still compile, and the formatter check should report this file as clean.